The network wizard tests have gaps. The "longest frame" figure misses the frame where Next is clicked and the request starts, which is the frame most likely to stall. It is also printed once per run with nothing to say which case it came from. The port-in-use test fails outright when some other program already holds port 23006, even though the page still can't get the port. And nothing checks on its own how a test reply's envelope is validated or when a reply counts as printable text. I want these covered so the tests can be trusted.

Right now `runTest` sets `bClicked` on the Next button, calls `tick()` once without timing it, and then loops. Inside the loop it times each tick and keeps the maximum in `longestFrameMs`. The click frame is the one that builds the request and probably opens the connection, so it is the frame I most want measured, and today it is left out. I'll put the timing into a small lambda and use it for both the first tick and the loop, so every frame after the click counts the same way.

At the end, `runTest` also calls `RecordProperty` and writes a bare "longest frame" line to `std::cout`. In `EachAnswerShowsItsOutcome` it runs once per case, so the output is a column of numbers with no labels. I'll take the reporting out of `runTest` and print it in that test's loop with `c.name` in front. Other tests that call `runTest` will no longer print anything, which is fine because they don't look at timing. `longestFrameMs` is still reset at the start of every run, so each printed value belongs to one case.

`PortInUseGivesALineAndTheTestCompletes` binds a socket to `NetAddress::defaultPort` and asserts the bind returned 0, failing with "port 23006 is taken already". What the test really needs is for the port to be unavailable to the page. If some unrelated program already holds it, that condition is met just as well. So I'll accept either a successful bind or a failure with `errno == EADDRINUSE`. Any other error still fails, and the message will show `std::strerror(errno)`. `errno` must be read right after `::bind`, before anything else can change it, which the short-circuit expression does. I'll need `<cerrno>`. The socket is still closed after the run either way.

Next, two plain unit tests that need no wizard. One feeds byte strings to the envelope decoder the page uses (called as `ContextNetworkWizard1::decodeNetTestReply`) and builds them with `FakeMakerService::envelope`. The cases: a valid envelope gives back exactly the bytes from offset 24 on. An empty payload is still valid. A 23-byte prefix and an empty reply are rejected. The length at byte 4 raised or lowered by one is rejected. A flipped high bit at byte 23, inside the digest, is rejected. Byte 3 changed to 0x02, breaking the magic, is rejected. One trailing byte is rejected. `ASSERT_EQ` on `has_value` comes before the payload check, so a bad case never dereferences an empty optional. `SCOPED_TRACE` labels each failure.

The other test pins down `isPrintableReply`, which `handleReply` uses to decide whether an unknown reply is shown as lines. It should look only at the first four bytes. An empty reply counts as printable, and so do "a" and " ~~~". 0x7f counts as printable. A 0x01 in the fifth byte is ignored. A 0x1f, a newline, 0x80 or a NUL inside the first four bytes makes the reply unprintable. The NUL case has to be built with an explicit length, otherwise the string stops at the NUL. `PrintToString` makes a failing case readable.

In the fake service, the server member should be destroyed first, so its thread stops before the state it reads goes away; I'll move it to the end of the class rather than clearing the handler in the destructor. I'll also let tests choose the text sent for the `PlainText` fault instead of a fixed string, with the old two lines kept as the default.